When Quorbel gets a request to end while it is still starting up, the result depends on timing. This happens with SIGTERM at logout or shutdown, and with SIGHUP when the terminal or session closes. Open dialogs such as the demo-book question, the login or the no-password warning can sit there waiting. Some stages go on to the next one. A signal sent right after the first log line can kill the program outright. At every stage of start-up, the program should instead close within seconds, log that it got the signal, and exit with code 0, so a logout or shutdown is never held up or left with a half-closed book.

Today, RunApplication logs "started from" before it makes its TerminationSignals. A lambda connected to that object logs "Termination signal N received: closing" and calls CloseOnTermination. Start-up checks termination.received() in only a few places: after ChooseDatabase, and before ShowMainForm and QApplication::exec. CreateForms and the splash run without any check. The demo prompt, the login and the main window's first-show warning only see a request if it reaches them through an event loop while they are open. A request that comes between stages, where no loop runs, waits until the next check, if there is one. A signal sent as soon as "started from" appears lands before the handlers exist, so the default action kills the process. SIGHUP is not one of the handled signals at all.

In-process tests cannot show any of this. They can raise a signal and look at windows, but they cannot show that the real program exits normally with code 0. So I want a test that starts the built program as a child process. It waits for the log line of one stage, sends the signal with kill, and checks the exit. Each data row names a stage by a log line. "started from" has to move after the handlers are made, or the first row would only record today's early death. The other lines are "Asking whether to open the demo book", "Opening the book", "Windows made: showing the main window", "Asking for the login" and "Logged in as Administrator". The first and third of these I add to start-up. The others I still need to check against what start-up logs now. Two rows send SIGHUP, at the login and as the main window shows.

The program has to treat the fixture's book as its own. It finds its books beside itself, so I hard-link the binary, or copy it if linking fails, into the book's folder. QUORBEL_PROGRAM is probably a path the build defines for tests. The child gets its own HOME and XDG directories, with a runtime directory for the owner only. That way no real user settings or instance lock get in the way. It also gets QUORBEL_LOG_STDERR so its log can be read, with merged channels. FIREBIRD_LOCK is removed from its environment. Unless a row wants the demo prompt, I write ShowDemoDBMeg=0 into its Quorbel.conf. For the login rows, I insert a user "boss" with a hashed password, so a login dialog appears. Without it, Administrator logs in and the no-password warning shows.

The waits are bounded so a hung program fails the test rather than hanging it. The test reads output for up to 30 s until the stage line appears. After the signal, it waits up to 20 s for the program to finish and puts the full log in the failure message. It then checks a normal exit, exit code 0, and the "received: closing" line with the signal's number.

On the program's side, start-up needs a check for a request between stages. That means after the lock, before ChooseDatabase, and before the forms are made. A request that arrived but has not met the event loop must also count there. Dialogs and message boxes opened after a request must close at once. The closing behaviour should move out of the lambda into something the main-window tests can make too. SIGHUP joins the handled signals.

What the test pins down is only behaviour you can see from outside: ending, a clean exit status, and the log line, at each stage. It does not test how the request travels inside the program.